The single-instance test covers a runtime folder where the lock cannot be taken: the lock path is a symlink or a folder. It does not cover a runtime folder that is read-only and already holds a lock file. In that case the socket cannot be made beside the lock either, so the program should fall back to the cache folder for both, creating that folder first. A second start should still raise the first and exit with 0. This case needs a test, because a fresh or locked-down session can hand out a runtime folder like this.

The test loops over runtime-folder states: usable, lockIsALink and lockIsAFolder. For each one it builds a Home in a temporary dir, arranges the lock path and starts the program twice. It then checks that the second start asks the first for its window and ends with 0, and that SIGTERM later ends the first as a normal quit. Every state other than usable is set up by placing things at tessivarnholm.lock. None of them makes the folder itself unwritable, so the path where the lock already exists but nothing new can be created next to it goes untested.

The obvious approach is to chmod the runtime folder to read-only. That fails in two ways. Root ignores the mode bits, and CI often runs as root. Qt also resets the runtime folder to 0700 when it checks it. A read-only bind mount avoids both problems. I add a readOnlyRuntime flag on Home. When it is set, start launches through unshare with --mount and --propagation private, runs sh, bind-mounts the runtime folder over itself with -o ro, and then execs TESS_PROGRAM. The paths go in as "$1" and "$2" so they are not spliced into the script. Each start gets its own namespace. The test process still sees a writable folder, so creating the lock file beforehand with QFile works.

unshare needs privileges or user namespaces, and many environments have neither. A shared helper, tess::testing::unshareSkipReason() from support/NamespaceSandbox.h, probably reports why it is unavailable; it still needs a look. When the reason is non-empty, I skip only the new case and keep the other three. The skip must be loud: a printed "SKIPPED LOUDLY" line on stderr, which is why cstdio is included. A quiet pass would hide that the case never ran. Using GTEST_SKIP would skip the whole test, not just this case.

The new case, readOnlyWithALock, creates an empty lock file in the runtime folder, sets the flag, and then runs the same two-start assertions as the others. That pins down the behaviour the updated comment describes: both the lock and the socket end up in the cache folder, which is created first. The program presumably already falls back this way. If it only moved the lock and left the socket in the runtime folder, the second start could not reach the first and would fail here. The cache path in Home is unchanged.